Under an English locale most of the viewer is now English: menus, tool tips, prompts and boxes. But when a set is missing files, the box that reports them and the entries in the messages list still come out in Japanese. The list's window title and columns are translated; its contents are not. Switching language from the View menu also leaves entries already listed in the old language. The load problems should follow the chosen language, both when first shown and after a switch, and the Japanese originals should stay exactly as they are under C or Japanese.

Today the language tests check only the frame of the messages list under English: the title is "Messages", the third column reads "Message", and the item count is above zero. A comment in the test admits the gap. The entries are the load's own texts, and they still come written from the scene. The box shown after opening a set with missing files is not checked at all. So a user who picked English gets Japanese sentences exactly where a problem needs explaining.

The cause is probably that load problems are turned into finished sentences, with the file names already filled in, before any catalog is consulted. Once a sentence like "ファイル GONE.CEL を開けません。" exists, it cannot be looked up as a msgid, because the name is baked into it. The console side already points the way: ProblemLines and LocatedText take a translate function (ConsoleTranslate) there, and Tarnel fills "%1" and "%2" after translation. I want the viewer to do the same. It should keep the problems themselves (kind plus names), and render them through the window's current catalog when they are shown or listed. Looking up the rendered Japanese text would fail for every entry that names a file. Keeping two pre-rendered copies would not fit the Automatic setting, which depends on the locale.

Keeping the problems also gives me re-wording on a switch almost for free. When ID_LANGUAGE_ENGLISH or ID_LANGUAGE_AUTOMATIC runs, the list can rebuild its rows from what it holds rather than from the strings in its cells. The row count must stay the same. A switch must not append a second set of rows, and it must not drop any. I still need to check how the messages window is filled and refreshed on a language change, and whether the load box goes through the same rendering path.

Edge cases: the set from WriteSetWithMissingFiles names a palette, NONE.KCF, and two cels, GONE.CEL and LOST.CEL. So there should be exactly three entries, one per file, each reading "Cannot open the file X." under English. Under the C locale with Automatic, the original must come back byte for byte as "ファイル GONE.CEL を開けません。". The test that checks the "が見つかりません。" box also has to keep passing, so the original wording stays untouched.

In the test file I will add two small helpers. ListedTexts collects column 2 of every row in order, and Lists checks whether a UTF-8 text is among them. That needs <algorithm> for std::find. The English test then asserts that the load box, taken from viewer.messages.shown.back(), has no Japanese and contains "Cannot open the file GONE.CEL.". It also asserts three entries, none with Japanese, each naming one of the three files. The Japanese-and-C test opens the same set and expects the original GONE.CEL sentence in the list.

A new test pins down the switch itself. It starts under the C locale, opens the set, shows the messages and sees the original. Then it switches to English and expects three entries, all English, including the GONE.CEL one. Then it switches back to Automatic and expects the original again. Checking the count after the switch guards against duplicated rows. Checking for no Japanese in every entry catches any kind of problem that is still untranslated, not just the one sentence I look for by name.